Our windows show frame buttons that do nothing useful. A dialog or window of fixed size still offers a maximise box, which either does nothing or stretches a layout whose controls sit at fixed pixel positions. Message boxes, which only ask a question, also offer minimise and maximise. What we want is for fixed-size windows to drop the maximise box, while plain windows keep their minimise box. Message boxes should keep only the close box, and resizable windows should stay as they are. This should apply to every window of the program as it first shows, without touching each form by hand.

Today the event filter installed by InstallTextFitting catches each non-spontaneous Show of a top-level widget and calls WidenToFitTexts on it. Nothing touches the window flags. A QWidget given setFixedSize, a QDialog carrying Qt::MSWindowsFixedSizeDialogHint and a QMessageBox all get whatever buttons the window manager draws by default. Without Qt::CustomizeWindowHint that can be the full set. So the fix belongs in the same hook: a second routine that trims the frame buttons right after the widening.

I skip anything whose type is not Qt::Window or Qt::Dialog, so popups and tool windows stay as they are. A message box gets exactly the customise, title and close hints. For other windows I count them as fixed-size when minimumSize equals maximumSize or when the fixed-size dialog hint is set. In that case I add the customise hint plus title, system menu and close, and add minimise only for a plain Window. If the customise hint is already set I respect the buttons the window already asked for. Either way I strip the maximise hint. Sizeable windows return early, untouched. One idea is to call setWindowFlags per form. I reject it because setWindowFlags re-creates the native window and hides it, and we are in the middle of showing it. So I use overrideWindowFlags and then push the same flags to windowHandle()->setFlags, keeping the native handle. If the flags come out unchanged, I do nothing.

There is an edge case in ordering: min/max size must already be in effect when Show arrives, so I check the size in the Show handler. A window shown again after a minimise gets no second pass because the filter already skips spontaneous shows, and the function does nothing when the flags already match. The header comment about which windows get fitted needs rewording, and I need a declaration so tests can reach the function.

The test should show each kind and check the flags on the real window handle: fixed window (minimise, no maximise), fixed dialog, hinted dialog, sizeable window (both), message box and TSettingsForm (neither). It should also check that the close box survives whenever the customise hint is set, and that the widget's flags match the handle's. Finally it should check the window is still visible after the change, to catch any accidental re-creation.